The picture box and the quick PNG path composite transparent pixels by different means. ImageRows paints through QPainter, while the quick path uses its own arithmetic. A picture with partial transparency can therefore come out with different pixels depending on the route. Both routes should produce identical pixels for any background, following one shared rule.

Today ImageRows reads only Format_RGB32 in place, through m_direct. For every other format it copies a strip of rows, fills an RGB32 strip with the background and draws the copy onto it with QPainter, mirroring Surface::assign. The quick path's PNG rows use paintedOnWhite in encode.h instead. That function only knows white and copies the painter's rounding rather than calling the painter, so the fuzzer comparing the two routes can see single-pixel differences. I want core's rule to be the single reference. So in encode.h I split out painterMultiply, painterPremultiplied, paintedOver and paintedOn, and make ImageRows call them rather than QPainter.

With that, Format_ARGB32 can be read in place through paintedOn. Other formats get converted to ARGB32_Premultiplied strip by strip and go through paintedOver. The m_direct flag goes away, and so does the QPainter include. The background is forced opaque in the constructor. A fully transparent pixel must leave the background untouched whatever its colour channels hold.

I still need to look at how opaquePicture's indexed case reads its colour table. A test should compare ImageRows against Surface::assign over alpha 0, 255 and in-between values, on non-white backgrounds, across strip boundaries.